When INDEXON cannot delete an old index, open the table or create its work folder, it returns a Polish message but not the host's error number. Callers therefore cannot tell a file held by another process from one nobody may change. INDEXON should report the host's error number alongside the message, for example EBUSY for a held index and EPERM for a refused change.

Today rebuild's why lambda only fills the cause text. Where DEL_FILE, the table open or make_folder fails, nothing says why the host refused. DEL_FILE already leaves the file system's last_error() set from its last erase, and a RuntimeError carries osCode. So I add an os_code output to rebuild and INDEXON, zero it on entry, and pass last_error() or e.osCode into why. The other route I considered is to re-stat the file afterwards and guess the cause, but that would lose what the host actually said.

The replacing helpers (replace_file, WRITE_FILE) report failure as a bare false, so a caller reading errno finds a stale value. In replace_host, each early refusal should set errno: ENOENT for a missing folder, EBUSY for a table open, ETXTBSY for a running program. A failed rename must hold errno past the ReleasedAfter scope, because the release could overwrite it. EXDEV still goes to move_across, and a zero error becomes EIO.

I'll document these contracts in the header. A test should hold st_on.cdx through another process's open of a table copy and expect EBUSY. It should also refuse changes to that file and expect EPERM, with return code 2 and the same message in both cases.